Loading happens inside the Demo constructor, and nothing outside it can tell which stage loading has reached. A benchmark needs to observe each loading step (music, models, pictures, the rest) as the Demo is built, without changing ordinary startup.

Today the Demo constructor ends up in load(), which calls LoadAssets with the window size and a callback that pumps the window. That callback only shows the loading picture. No caller can learn which stage is running. The asset code is being moved onto a table, kAssetFiles, which reports a LoadingStep through an optional LoadingHook. Demo sits between its callers and that code, so it has to accept the hook and pass it on. Otherwise a benchmark would have to build the assets itself.

I add a LoadingHook parameter to the constructor, defaulting to nullptr, so existing callers compile unchanged. I store it in a member and pass it as LoadAssets' new last argument. I move it into the member, since it is a std::function and a copy would be wasted. An empty hook has to stay harmless: LoadAssets only calls it when it is set. A test should check that a set hook receives Music, Models, Pictures and Other in the table's order, and that a null hook loads the assets exactly as before.